The date input test file does not follow the project's formatting conventions. The header under test is not included first, and the list of invalid inputs in the refusal test is wrapped by hand rather than in the standard style. The file should read like the rest of the code base and stay stable when the formatter runs.

Right now the test file pulls in gtest before "run/date_input.h". The usual convention puts the header under test first, in its own block, followed by third-party headers. That ordering also checks that the header compiles without help from earlier includes. The loop in RefusesWhatIsNotADate lines its string literals up under the opening brace. The formatter would wrap that differently, so every formatter run produces a spurious change.

I am going to move "run/date_input.h" to the top and separate it from gtest with a blank line. I will also let the initializer list of bad dates break after the colon, using the formatter's own wrapping. Nothing about behaviour changes. The same ten inputs, from "  .  .  :  " down to the empty string, are still expected to give std::nullopt from ConvertInPutDate. No new test is needed. The existing tests just have to keep passing, and a formatter check on this file should report nothing.